The PSP reader mishandles two fuzzer-found files. One has a layer rectangle whose width overflows, and the other has a bit depth with samples wider than the channel rows. Both should fail with an ordinary load error instead of misbehaving, and a regression test should keep it that way.

The fuzz harness for the PSP reader turned up two inputs. In the first, the layer rectangle's width computation overflows. In the second, the declared bit depth gives samples wider than the channel rows can hold. The reader probably derives row sizes from these header fields without checking them first, so later reads run past what the channel data provides. I plan to validate both before any buffer sizing. An overflowing or inconsistent rectangle should produce the existing generic "Cannot load image. Invalid or unexpected PSP image format." An unsupported sample width should produce "Invalid color format in PSP file." Reusing these existing messages keeps callers' error handling the same. I still need to check where the rectangle width is computed and where bit depth is mapped to a color format.

For the test, I'll store both files under data/regress and locate that folder from __FILE__ by cutting the path at "/codecs/". The test should pin down the exact error string for each file. That confirms each file is rejected at the intended check and not by some incidental failure later in loading.